When a surface file fails to load, the user sees only "Failed to load surface file: <path>". There is no hint of the cause, such as a file that is not the expected container or a damaged one. The error dialog should also give a short reason why the load failed, placed under the existing message, so users can tell what went wrong without guessing.

Right now KV_LoadSurfaceGeometry passes nullptr as the report argument to KV_DocumentCore::LoadGeometry. Whatever the reader learns about a failure is dropped, and LoadSurfaceFile can only show its fixed line. I will pass a KV_SurfaceReadReport instead. When the result is null and the caller asked for a reason, I turn the report into a short UTF-8 phrase through KV_SurfaceFailureReason. I add an optional wxString* reason that defaults to nullptr, so existing callers still compile, rather than changing the return type or throwing. The stub build without the document core must take the same signature and still return nullptr.

In the document, the fixed message stays first. The reason goes on a new line only when it is non-empty, because the stub never fills it in. The reader also has to report whether it found the container signature, so the reason can tell "not this format" apart from corruption. Tests should check that a non-container file and a truncated file each give a non-empty reason, and that a successful load leaves reason untouched.